The recent-folders test for the main window is built around one exact size limit for the recent list. It opens eleven folders and expects the oldest to drop off, and it checks menu slots by that count. So any change to how many folders the list keeps breaks a window test that is really about something else. The window test should cover only what the window owns: a folder opened twice is listed once, the newest comes last, the next run shows the folders in the File menu, and an item opens the folder it shows.

Today recentFolders creates eleven keyframe folders. It opens f0, closes it, opens f0 again and checks that zor.fld holds one line. It then cycles through f1 to f9, opens f10, and expects the file to hold f1 to f10. In the second run it reads kRecentFolder + 9, expects its text to be f10, expects kRecentFolder + 10 to be null, and triggers that item. Three of those checks come from the list's cap: the eleven folders, the dropped oldest, and the last slot at +9. The window does not own that rule, so the test repeats a number that belongs to the list and has to change whenever the cap does.

I will cut the test to three folders, far below any sensible cap, and open them in the order 0, 0, 1, 2. I will answer the close box with Ok after each open, which also makes the loop uniform. The expected file is then f0, f1, f2, built while the folders are created. The duplicate open of f0 still checks that an entry appears once, and the order checks that the newest goes last. The separate one-line check after the second f0 goes away, because the final comparison already catches a duplicate line. Closing the last folder before the harness ends should not matter, as long as closing does not remove the entry from the list. The final file comparison would show it if it did.

In the second run, kRecentFolder + 2 must exist and kRecentFolder + 3 must be null. That pins the menu to exactly the three entries. The item's text must be f2, and triggering it must load f2 with one keyframe. The cap and the dropping of the oldest entry are probably better tested next to the list's own code. I still need to check whether such a test exists, so the behaviour stays covered somewhere.